The trace follower loses lines when the writer rotates faster than we poll. If the trace is rotated two or more times between two looks, only the file left under the plain name is read, so every file the writer began and rotated away in between is skipped. Started from the beginning, the follower also ignores the older numbered files (FILE.1, FILE.2, …) that hold the earlier trace. Files rotated away before the follower first sees the trace are missed too. Every line should be read exactly once, in the order it was written, across any number of rotations.

Today `Poll` opens `path_`, reads to the end, and then compares the identity of whatever sits at `path_` with `identity_`. When they differ, it drains the old handle, closes it, bumps `rotations_` and calls itself. The recursive call reopens `path_` and, because `seenOnce_` is set, reports a new file and reads it from offset 0. That handles one rotation per poll. If the writer rotated twice, the file it wrote in between is now `FILE.1` and nothing ever opens it. There is also a small race: `OpenFollowed(path_, …)` opens whatever is at the name at that moment, which may not be the file that was just identified.

The writer keeps numbered older files, at most 99 of them according to the driver's QORHT_TRACE_KEEP limit. I can use that to find the gap. After a rotation I still know the old file's identity. Scanning `FILE.1` upward until I meet it gives me, newest first, every file begun after it. Reversing that list and appending the current file gives the reading order. If the old file isn't among the numbered ones (it was deleted, or pushed past the limit), I can't tell newer files from older ones. Then I read only the current file rather than replay old trace. A rotation in progress can briefly leave a hole in the numbering, so I look at every number instead of stopping at the first missing one, and I repeat the scan a few times when the old file doesn't turn up.

I could just open `Numbered(n)` by name, but the writer may shift names between the look and the open. So every open goes through a helper that finds the target identity among the names, opens it, checks that the opened identity matches, and retries a few times otherwise. This costs a stat per number, but it only happens on rotation or while no file is open.

Startup needs the same care, and `seenOnce_` can't express it. I replace it with a list of identities already there when the follower starts. Reading from the end, I record everything present (`path_` and all numbered files) and skip it. With `fromStart_` the list stays empty, so the numbered files are read oldest first (from the highest number down to 1), then the current file from offset 0. If the trace doesn't exist at the first look, files that appear later aren't in the list and get read whole. Once the current file is open, the list is cleared, because from then on rotations identify which files are new. One behaviour shift: with `fromStart_`, the first open now calls `newFile`, which it didn't before. I need to check that callers of `newFile` are fine with that.

`rotations_` now increments once per file entered during catch-up, so a double rotation counts two. Files read during the initial sweep don't count, and there `identity_` isn't set, since they are closed right after. The header needs the new private helpers and members, `started_` and the known list, with `seenOnce_` dropped. I also need `<vector>` here.

Tests should cover these cases. Two or three rotations between polls must deliver every line in order, with one `newFile` per file. Starting from the end with existing numbered files must read nothing old. `fromStart_` must read numbered files oldest first, then the current one. The old file missing after a rotation must yield only the current file. A trace that appears, rotates and appears again before the first successful open must be read completely.